The host's abort function never answers yes during a render, so there is no way to test whether a plug-in checks for aborts or how it handles one. I want to be able to ask from the command line for aborts to start at the N-th check within a render. An aborted frame should count as a failure and say how many checks the plug-in made. The report should record the abort-check count, and any messages the plug-in posted should be folded into the one error line.

Right now the render request carries time, scale, row padding, row-bytes direction, output depth and size. The render action's status is checked, as is the end-sequence action's. A plug-in that polls the abort function always hears no, so its abort path is never exercised. I'll add an abortAfter count to RenderRequest, where 0 means never. The CLI fills it from an --abort-after option limited to 1 through 1000000000. In render(), the instance starts counting before the render call. Afterwards I store abortChecks_ on the effect so report() can emit it even after a failed render.

An aborted render must fail even if the plug-in returns OK, because the frame is unfinished. The end-sequence action still has to run first, so the abort is only thrown after it. To keep the failure on one line, the host holds messages during the render. It prints them only when the render neither failed nor aborted, and otherwise appends them to the error. Tests should pin three things: aborted-but-OK renders fail, the count appears in the report, and held messages show up in the error line.